Dropping many files onto the list is slow, and it gets slower as the list grows. A drop adds its files one call at a time, and each call first rebuilds, from scratch, the record of which files are already listed. So a large drop costs time that grows with the square of the file count. Adding files should cost about the same per file no matter how long the list already is. Duplicate handling must stay exactly as it is today: a file that is already listed is skipped, and a file given twice in one call is still added twice.

Today `itemsToAdd` takes the whole `files_` vector and builds a fresh `std::unordered_set<std::string_view>` of every listed path on each call. Only then does it filter the incoming URLs. With one big call that is fine. A drop, though, probably makes one call per URL. Call k then hashes k paths to admit a single file, so n files cost on the order of n² hash inserts. The filtering itself is cheap. The waste is rebuilding the same set again and again.

The fix I want is an index of the listed paths that lives next to `files_` in `RenameViewModel` and is kept current instead of being rebuilt for each add. `itemsToAdd` then takes that index rather than the vector and asks it `contains`. In `addFiles` I note the old size before appending and extend the index only from that position on. That keeps an add proportional to what is added. `setFiles` and `removeFiles` replace or compact the vector wholesale, so a full rebuild there is simple and no worse than the work they already do. The member goes after `files_` in the class so it can be constructed from it. I keep the index in its own header so that the view model's code stays about the list, not about hashing. Building the set lazily and caching it was another option, but every write of `files_` would still have to invalidate it. At that point keeping it current directly is no harder, and it avoids a rebuild on the first add after each edit.

The edge cases I need to watch are these. The list can hold the same path twice: a URL given twice in one call passes twice, because the index is not extended during the walk. So after removing one of two copies, the path must still count as listed. Rebuilding on removal covers that. Appending can reallocate `files_` and move its items. The index must not keep anything that points into elements that may move, so I need to check how it stores its keys. Renaming also changes paths. `applyRename` and any other writer of `files_` still need a look, so that each one updates the index too. Otherwise a renamed file would be skipped under its old name and re-added under its new one.

While I am in `itemsToAdd`, I am switching the store for normalised names from a deque to a `forward_list`. All it needs is that the strings never move, and the common case is that it stays empty. A deque probably allocates even when nothing goes into it.

One test should pin down that "listed" follows every kind of edit. It adds with a duplicate, removes one copy, and adds again. Then it renames and checks that the old name is new and the new name is skipped. Then it replaces the list with `setFiles` and checks once more. A benchmark that adds 100,000 URLs one call each should show the per-file cost staying flat.